Every place that builds a limit check has to pass the sales list number. Callers pass either s.g.nolista or a literal 2, so the sold-amount lookup can key on a list other than the fixed sales list. The check should always read sold amounts for the sales list alone, and callers should not have to supply it.

Right now LimitCheck takes `today` and a `double list`. It keeps the list in `list_`, and soldCents feeds it into soldAmountKey to seek the NUM_JUGA area. Every sales path passes `s.g.nolista`: final check, amount change, entry, runs, permutations, repeats, moves, carried lines and single checks. Tests and benchmarks pass 2. The list that sold amounts are filed under is fixed for sales, so it should not be a caller's choice. Letting each caller pass it only gives them a chance to get it wrong.

I'll drop the parameter and the `list_` member. soldCents will read the constant from dictionary/codes.h. I'm not keeping a default argument, because that would still let someone pass a different list. Every constructor call changes to the two-argument form: the sales modules, the tests and the benchmarks. The existing limit tests should still pass with only their constructor calls changed, especially AmountSoldAtAnotherTerminalCounts. It proves that sold amounts are read under the sales list key, so a sale made at another terminal still counts against the limit.